Every change-feed notification a program publishes is stored as a blob, even when it is only a few bytes. Commands are published often and most are tiny, so each one costs a blob of its own in the database. Short commands should be kept directly in the notification row, and only long ones should use the blob. Other programs must still receive every command whole and unchanged, at any size: with no packet, just under or just over the limit, or very large, including multi-byte text.

Right now `Publish` writes every encoded command into `tbml.ml`, and `CatchUp` reads `ml` back for rows from other clients. I want a byte column `mt` on `tbml`, sized for 8000 bytes. It is added as a new schema step, so existing databases get it on upgrade. `Publish` sends the command to `mt` when the encoded bytes are at most `kShortCommand` and to `ml` otherwise. `CatchUp` selects both and decodes `mt` when it is set, falling back to `ml`. I keep the rule that its own rows are not read, and it doesn't fetch the blob when `mt` already has the command.

Two simpler options fall short. Moving everything to a varchar would cap command size, and large packets exist. Keeping everything in the blob is the cost I am trying to remove. A byte column also has a trap: the driver currently turns every `SQL_VARYING` into a QString via UTF-8. That would corrupt encoded bytes, including zero bytes, so the driver has to return a QByteArray for the OCTETS subtype. The fb-connection round-trip test should check exactly that. The schema test should check that `TBML.MT` exists with length 8000.

In the feed test, I publish from a second `TChangeFeed` that only publishes. The cases are no packet, 100, 3900 and 4100 characters, and 100000. Every seventh character is a multi-byte one. I check the newest `tbml` row to see which column holds the command, and confirm that exactly one of the two is set. Then I check that the recorder sees the command once, with the same packet text. The 3900/4100 pair is meant to sit on either side of the 8000-byte limit, probably because the encoding uses about two bytes per character. If the encoding differs, those two row values need adjusting.